INI-backed settings can only be saved back to the file they were read from. When that file sits in a shared, possibly read-only program location, the user's changes are lost or trigger a read-only message. Changes should be saved to a per-user file that starts from the shared defaults.

Right now `TbsINIFile::release()` only writes when `m_fileName` exists. If it is read-only and modified, it shows the `SbsFileReadOnly` message. Otherwise it saves in place. There is no way to read shared defaults from one path and write the user's copy somewhere else. The settings-file code is gaining a seed path for the same purpose. So I am giving the INI file a separate save target, `m_saveTarget`. When it is set, it takes priority over the existing read-only and exists checks on `m_fileName`. Those checks still apply when no target is set.

When the target is set and the object is modified, the user's folder may not exist yet. I create it with `makePrivateFolders` on the absolute path of the folder that holds the target. If that fails, I throw `EFCreateError` carrying the target path rather than dropping the data silently. The content from `serialize()` then goes through `saveFileAtomically`, and `m_modified` is cleared.

The constructor or setter that fills `m_saveTarget` still needs wiring, and the headers for `UserFolders` and `BaseConsts` need including. Tests should pin down four cases:
- An unmodified release writes nothing.
- A modified release creates the missing folders and the file.
- The source file stays untouched.
- A folder that cannot be created raises the create error.